A window saved on a larger screen, or one that has grown past the current screen, comes back at its stored size and position on the next start, so its buttons can end up out of reach. Restored windows should always fit on and sit inside the screen they open on.

Today TFormStorage::restore hands the stored Left, Top, Width and Height straight to setGeometry for a top-level window. Nothing checks them against the screen. A window saved at 920 wide opens at 920 on an 800-wide screen, and it does so again at every start. I'll find the screen through the stored rectangle's centre, then its top-left corner, then fall back to the primary screen. The size gets bounded to that screen's available area. The position gets clamped using the size the window will really take: the stored size expanded to its minimum size or minimum size hint, then bounded to the screen. That way the window doesn't slip back out once it reaches its least size. An empty available area leaves the stored rectangle as it is. Child widgets keep the plain resize.

The Messages test stores 920 wide. Under the test's 800-wide screen it now has to expect the made size bounded to the available geometry, not the made size itself. The ViewOptions test should store a width below 800, so the exact width still round-trips. A test should pin down that the size comes back clamped to the screen and stays the same over several starts.